The "Scan new item" toolbar button appears but does nothing, because no code handles it. It should acquire an item from a scanner into the list view. It should be enabled only when the control is idle and a scanner is actually available, so users can scan straight from the container.

Today ID_SCAN_NEW_ITEM sits in CFrameContainer::CommandsWithoutReceiver beside subscribers, batch mail, options, scripts and mail attachments. In OnCmdMsg the control's own command table goes first, and the old comment there says that table only ever disables scanning. So the button has no receiver. I will handle it in the container's switch. For the update UI, it is enabled when the control is not busy and a scanner is ready. On execution it scans into the list view using the control's ScanMode property, then invalidates the list, and it skips this in script maintenance mode. Probing the scanner on every UI update would cost a lot, so I cache the answer. The exception is when the imaging component is missing: that result is not cached, because the module may be registered later.

Because the command now has a receiver, it comes out of the CommandsWithoutReceiver list and out of that list's comment. The toolbar test that pins the exact list has to drop ID_SCAN_NEW_ITEM and keep the other eight in the same order. A SANE configuration option for the test host would make real scanning testable, probably using SANE's test backend.